The tests that pin down how big a compiled-in image comes out at a given scale factor are spread across a value-parameterized suite, a custom case printer and a separate test for factors that leave no pixels. For what is really one table of expectations, that is a lot of structure. Some checks in it are also conditional on the width even though every listed case has a positive width. I want one plain test that reads as a table and names the failing id and factor. It should still cover the factors that yield an empty image, and should be easy to extend with new artwork.

Today `CompiledInImageSize` is a `TestWithParam<SizeCase>` driven by `INSTANTIATE_TEST_SUITE_P` over fifteen cases. `PrintTo` exists only so a failure names the case. The test body loads the image with `LoadResourceImage(c.id, u"IMG", nullptr, c.scale)`, then checks width, height and `IsRedrawnCopy()`. It also checks that `HasPicture()` and whether `GetLastStatus()` is `kImageOk` each equal `c.width > 0`, and it checks the pixel format only inside an `if (c.width > 0)` branch. Every case in the table has a positive width, so the branch always runs and the alternative is dead. Empty results are covered by the separate `FactorsThatLeaveNoPixelGiveAnEmptyImage` test.

I want a single `TEST(ResourceImage, ...)` that keeps the cases as a local array of an anonymous struct and walks it in a loop. The parameterized route is the shape the code already has, and keeping it would be reasonable if the cases had to run in isolation. But they are cheap loads of the same resource loader, and they share no state that would need a fresh fixture. A named struct, a printer and an instantiation macro cost more reading than they save. A local table lets the expected values sit next to the assertions. For naming the failing case I use `SCOPED_TRACE` with the id and scale, in place of `PrintTo`.

Because every tabled case produces pixels, I can drop the `c.width > 0` conditions. The status check becomes an unconditional `EXPECT_EQ(image->GetLastStatus(), kImageOk)`, and the ARGB32 pixel-format check always runs, keeping its comment that decoded and scaled copies alike are un-premultiplied. I drop the `HasPicture()` expectation. With non-zero width and height asserted, it mostly restates those checks, though I should confirm it adds nothing I rely on elsewhere. The empty-factor loop over 0.01 and -1.0 moves into the same test after the table. It asserts `GetWidth() + GetHeight() == 0`, which only equals both being zero if neither dimension can be negative. That is probably true of the loader, but worth a glance.

There are some edge cases to keep in mind. `std::to_string` on a double prints six decimals, so the trace for 130 at 1.0000001 reads the same as 130 at 1.0. The old ostream printer also used default precision, so it likely collapsed these too. The `redrawn` column and the expected size still tell the two apart in the failure output, so I accept that. `ASSERT_NE(image, nullptr)` inside the loop now stops the whole test, remaining cases included, rather than failing one instance. A null there means the loader is broken outright, so stopping early is fine. The id case `0x10000u + 136`, with its comment that only the low 16 bits count, has to stay in the table unchanged.

Beyond this file, `std::to_string` may need `<string>` included if nothing brings it in already. The `<ostream>` use that existed for `PrintTo` may become unneeded, though I should check before trimming includes. Anything that filters tests by the old suite name, such as a test list or CI filter, probably needs updating to the new name.

The test should pin down several things for every listed id and factor: the truncated width and height, and whether the image is a redrawn copy rather than the original decode. It should also pin a clean status and ARGB32 format. Factors that leave no pixels must still return a non-null image with no area.